Windows take no keyboard input today. No view can hold the focus, key presses reach no control, and Tab does not move between controls. A dialog cannot be worked without the mouse. Views should be able to take and give up the focus and get the keys the window receives. Tab should go to the next control and Shift+Tab to the previous one. A view that leaves its window must not keep the focus.

Right now BView handles only mouse hooks and MessageReceived. It has no key hook and no notion of focus. The window is gaining a focus pointer and a key handler that forwards each key press the menu bar does not take to the focus view. So BView needs three things: a virtual KeyDown, a MakeFocus that asks the window to set or clear the focus, and IsFocus to report whether it holds the focus. MakeFocus(false) must clear the focus only when this view actually holds it; otherwise one view could take the focus away from another. With no window, all three do nothing.

The default KeyDown handles Tab. Once a view holds the focus, the window hands it every key the menu bar does not take, so if views ignored Tab, Tab navigation would stop after the first control. Tab reaches the view as raw bytes, so the modifier state has to come from the window's CurrentMessage. Tab with Control or Command held stays with the view; Shift reverses the direction. Subclasses such as BButton handle their own keys and call up to this default for the rest.

RemoveChild has to drop the focus before the view detaches. The window clears it when the focus is the removed view or one of its descendants. Otherwise the window would keep a dangling pointer. Tests should pin down Tab and Shift+Tab wraparound, Control+Tab being left to the view, and removing a parent of the focus view.